Building trace strokes runs the column-stroke work twice whenever strokes beat the polyline: once only to price them, then again to emit them. This is wasted time on a hot drawing path. Strokes should be produced in a single pass, with unchanged output.

Today BuildTraceStrokes copies columns into widened and calls ColumnStrokes with a null output just to get strokesCost. If the polyline costs more, it calls ColumnStrokes again on columns, this time writing into out. So the common stroke case does the work twice. I want to write the strokes during the pricing pass. When PolylineLength plus kFigureCost turns out cheaper, I take them back and call AddPolyline instead. I prefer this to caching the strokes in a scratch vector because out already holds the right structure.

Two edge cases matter. First, out may already hold earlier figures, so I can't clear it. I record out.points.size() and out.counts.size() beforehand and resize back to those marks. Second, the kept strokes now come from widened, not from columns. ColumnStrokes probably mutates its input, given the copy, so I need to check that the emitted strokes match what the second pass used to give. A test should pin down identical output for both branches. It should also check that data already in out survives when the polyline wins.